The pack check has two blind spots. A picture file larger than the 32 MiB the program accepts is not reported as unusable, so a file with a valid GIF header followed by tens of megabytes of zeros can slip through. And if "PresentPath" in the registry names something that is not a folder, such as a FIFO followed by a stored NUL, the check cannot be trusted to give a clear answer. It should name every oversized picture with that reason. When the install folder is broken this way, it should report at once, and without hanging, that every picture and template is unusable.

The check already names unusable pictures with specific reasons: "truncated GIF", "GIF larger than 4096 x 4096 pixels", "GIF without a picture", and "not a regular file (a socket)". It finishes with a summary line that counts pictures, missing files and unusable ones. Size is the gap. The program refuses picture files over 32 MiB, so a file that parses as a GIF but is over that limit is unusable for a reason the check does not give. The check should say "larger than the 32 MiB a picture file may be". Whatever the GIF parser says about such a file is beside the point.

I want the size test to come from the file's metadata, before any content is read. Then a sparse 40 MiB file costs nothing to judge, and its contents cannot hide the real reason. The fault-pack generator gets a matching kind, "LargerThanTheCap". It writes a whole valid picture and then resizes the file to 40 MiB, so the cap has to take precedence over a clean parse. One question still needs a look: whether a file of exactly 32 MiB passes. The check should draw the line exactly where the program does.

The second case is a "PresentPath" value stored as hex(1) that contains the FIFO's path followed by NULs. The program probably stops reading the string at the first NUL, and the folders for pictures and templates are built from that prefix. So every file the program would open ends up being the FIFO itself. The check has to resolve paths the same way, cutting at the embedded NUL rather than carrying it along. Then it must not block when it meets a FIFO. Opening one for reading with no writer waits indefinitely, so the file type has to be checked first, or the open made non-blocking. Each file should then get "not a regular file (a FIFO)", the same wording the socket case already uses.

In the existing pictures test, I add p_Cat3-b4.gif: a 13-byte GIF header resized to 40 MiB. The summary then changes from "10 unusable" to "11 unusable". A new test creates the FIFO as the install folder and rewrites the "PresentPath" line of the registry file. It encodes each character as two little-endian bytes and ends with two NULs. Then it runs the check.

That test should pin down four things. The exit status is 1, not 2. www-1.gif is reported as a FIFO. t01.otp is reported the same way, so both pictures and templates follow the broken folder. The summary reads "120 pictures, 0 missing, 120 unusable." Finishing at all also shows the check did not hang on the FIFO. I print the output when the status or the www-1.gif check fails, so that a wrong reason is easy to diagnose.